When a best program uses linear scaling, its reported formula size leaves out the two floats the scaling needs to reproduce the picture. That makes the byte count and compression ratio look better than they really are. The size should count the scaling wherever formula bytes are reported, including in the JSON output.

Right now FiguresOf, and the member entries in the JSON writer, measure a program with FormulaBytes(*program.problem, program.nodes). That only counts the node stream, the constant indices and their 4-byte values. A BestProgram now has a scaling flag. When it is set, decoding the image also needs the slope and offset, which are two floats the node count never sees. So formulaBytes comes out too small and compressionRatio too large. I'll add an overload that takes the whole BestProgram and adds 2 * sizeof(float) when scaling is on. It defers to the existing function for everything else, so the node arithmetic and its rounding to whole bytes stay in one place. Changing the existing signature is not an option, because it doesn't see the program.

The scaling floats are whole bytes, so adding them after rounding is exact. Both call sites I know of should switch to the overload so that FiguresOf and MemberJson agree. Any other place that passes problem and nodes directly still needs a look. A test should pin down that a scaled program measures exactly 8 bytes more than the same nodes unscaled, and that the compression ratio drops to match.